Pressing Cancel during a disturbance-recorder exchange cuts the wait for the relay's answer off partway through. The bytes still arriving from the relay then land in front of the next command's answer. Cancel should still take effect, but only after the answer in flight has finished, so that the line is clean for what follows.

Right now RecorderLink::WaitComm takes a `stop` callback. It checks this callback on each round of its wait loop and breaks out as soon as it returns true. RecorderSession passes a lambda returning `abort_` from Exchange, FetchBlocks and CheckHeader. So when Cancel is pressed, the wait ends while the relay may still be sending. The rest of that answer stays on the line and gets mixed into the next exchange. FetchBlocks and CheckHeader already test `abort_` right after WaitComm returns, which means the wait itself does not need to know about Cancel. My plan is to drop the parameter and the early break, so the wait ends only on the expected count or once the line has stayed unchanged long enough. I will also remove `<functional>` from the header and rewrite the comment there.

The cost is that a cancelled exchange waits out the remaining answer or the quiet timeout. That should be short. A test using the simulator's new recorder faults, such as a relay that falls silent after N blocks, should check two things: that Cancel during a block download still returns false, and that the following command gets a clean answer.